When the board is reached through a modem and no call is up, the board buttons still send their commands. That covers setting the clock, auto-brightness, clearing a buffer, changing the password and uploading. Nothing reaches the board, so each one waits out its reply deadlines before failing. The operator should instead be told at once that a call is needed, and nothing should go on the line. When a streamed modem upload breaks off, the error should say that after calling again the operator can choose "Дозагрузка" to resume. The link label should show the connection as soon as the modem answers.

Today Button4Click, Button7Click, Button8Click, Button11Click and Button5Click all go straight to SetAddress and then talk to port_. In modem mode with no call established nothing gets through, and the operator sits through the reply timeouts before seeing a generic failure. The form already knows both facts: ModemMode() says how the board is reached, and LineUp() says whether a call is up. So a single guard can answer before any traffic is sent.

I'll add a private CallNeeded() that returns false unless ModemMode() is on and LineUp() is off. In that case it shows "Нет соединения с табло. Сначала позвоните: кнопка \"Звонить\"." and returns true. Each board action returns early on it, before SetAddress, so not even the address goes out. One helper is better than repeating the check and the text in five places, and the direct-port path is left untouched. In Button5Click the guard comes after the existing check for image_ and size_, so having no image still does nothing without showing an error.

For the upload outcome, TransferFailed currently falls to the default branch and shows only UploadFailureText. When options.modem is set, a streamed upload that broke off can be resumed. The message then gets a second line telling the operator to call again and choose "Дозагрузка". Otherwise it stays the plain failure text. In Button14Click, once the modem reports CONNECT, I'll set linkLabel_ to "Соединение установлено" right away. Until now the label only changed after the board was read and the line watch was installed, which felt like a hang during PauseMs and MeasureLink.

The header needs the CallNeeded declaration. In the modem test, a new case should start the simulator with no call and click Button5 and Button8. Each click should produce exactly the one error text, and the simulator log should show no "command 0x". The existing test for the broken streamed upload has to expect the longer two-line message, both on the first attempt and in the list after the resume succeeds.